When an update install is cut off partway, for example by a power loss, a crash or a killed process, the program folder can be left with some files new and some old. The next start does not notice this; it only reports what the installer script managed to write, and often that is nothing useful. At start the program should finish or undo an interrupted install, log what it did, and tell the user plainly where things stand. After a failed install, the user should also learn that the downloaded archive was kept, so a retry does not download it again.

Today `TakeInstallResult` only reads update/result.txt, the "key=value" file the installer script leaves behind. It parses result, step, file and version, logs the text, and removes the file so the outcome is reported once. `InstallResult::message()` returns text only for `Outcome::Failed`. That text is a head naming the version, a reason picked by step, and, when the old files were kept, a line saying the previous version is unchanged. If the script is cut off, the folder can be half replaced, and all the program can say is what the result file says, if there is one.

The fix is a journal written before the installer starts and replayed at start. In `MakeUpdateBatch` I call `installjournal::prepare` with the program folder, the extract folder, the file list, the version, the archive and a pending path. If that fails I report the error and refuse to install. If the runner does not start, I remove the pending file and the script so nothing stale is left to recover from. At start, `RecoverInterruptedInstall` hands the update folder to `installjournal::recover` and maps each kind onto a new `InstallResult` outcome: Finished, Completed, RolledBack, Unchanged, or Unrecoverable (used for both Failed and Unreadable). None and Busy return a None outcome, so an installer that is still running is left alone. I run recovery before reading result.txt. It is the start-up hook for both the program and the checker, and a journal that needs work matters more than whatever the script wrote.

For edge cases: if the update folder does not exist, I return at once without touching the journal code. Paths go through `toStdString` and `fs::u8path`, so a program folder with non-ASCII characters round-trips as UTF-8. The log line names the kind from a static string table indexed by `int(found.kind)`. That only stays correct while the table lists the kinds in the same order as the journal's `Kind` enum, which needs a look whenever the enum changes. For Unrecoverable with no file, the journal could not be read at all, so the message only suggests reinstalling if the program misbehaves. With a file, it names that file and asks for a reinstall.

The messages wrap every version and file name in directional isolates (U+2066…U+2069). I fold that into a small `isolated` helper and compute the shown version once. The failed-install text keeps its steps and wording, and the "previous version is unchanged" line is added inline when kept is true. I also parse a new archive key. When it is set and the file still exists, I add a line saying the download is kept for the next try and show only its file name. The existence check matters because the archive is only worth keeping while it is the newest version's. The new strings are English `tr` texts beside Persian ones, so they probably need translating.

Other places also need changes. The header gets the new outcomes, the archive field and the new declarations, and its comment now lists a journal step and the archive key. The shell and batch installer scripts probably need to write those, which still needs a look. The controller needs the prepare call and the cleanup when the installer does not start.

Tests should pin each journal kind to its outcome and message, and check that None and Busy fall through to result.txt. They should also cover a missing update folder giving None, the archive key being parsed, the kept-archive line appearing only when the file exists, and the Unrecoverable text differing with and without a file.